Opening a file that holds only sound, such as a radio play or a recorded lecture, is refused today with the message "the file has no picture". People still want to read a subtitle alongside such audio. A sound-only file should open and play in a small black picture area (or its cover art), with the subtitle beside it shown in the strip as it is for a movie. A file with neither sound nor picture should still be refused with a clear message.

Right now readMovieFacts checks hasVideo first. When there is no video it sends mpv a "stop" command and returns "the file has no picture". Only when there is video does it read fps, duration, width and height into state_. So an audio-only file never gets a duration or a size, and the player treats it like a broken file. Everything downstream that counts subtitle positions in frames needs an fps and a picture size to lay out the area.

I want to read duration first, because it applies to any file. The video branch then stays as it is. Otherwise I ask mpv for current-tracks/audio/id. If that fails there is no sound either, so I keep the stop and return "the file has neither sound nor picture". If there is sound, I set a new audioOnly flag in the state and fill in a nominal frame rate and size: 25 fps and 640x360, kept as shared constants next to MovieEngine. I don't try to take the size from cover art. Cover art is optional, and a fixed size keeps the area the same from one file to the next.

There is one catch in GetVideoWH. Once a cover picture is decoded, mpv reports dwidth and dheight, and that would override the nominal size. So that lookup has to be skipped when audioOnly is set. The e2e test that used a sine .wav as a non-movie has to switch to a text-only mkv. A new test should play an ogg with an srt beside it and check four things: a 640x360 area, the subtitle visible in the strip, the area mostly black, and no window of the engine's own.